Animated PNGs with 16 bits a sample are refused today. ffmpeg cannot blend frames at that depth and would give the first frame alone. Our answer is an error that tells the user to re-save the file as an 8-bit animated PNG or a GIF first. That is a poor experience for a file that viewers play fine. What I want is for such animations to convert and play frame for frame, with the same timing and blending as the file means. Users then get the animation they expect and no longer have to convert it by hand elsewhere.

Today decodeSource already works around one ffmpeg weakness. When hasIgnoredGreyTransparency finds grey transparency that ffmpeg would ignore, it writes the source as a palette PNG into an IntermediateFile and points plan.inputURL at it. Deep animations get no such help. When decoding an apng fails, decodeOrShowTheStill normally falls back to the still with a note. Before that it calls refuseDeepAnimatedPng on the source, which throws the deepAnimatedPng error. So 16-bit animations that fail to decode are refused rather than shown. The comment in the tests suggests some fail another way: ffmpeg quietly gives only the first frame when blending is needed.

The natural fix reuses the twin idea. If the source is animated and hasSixteenBitSamples holds, I write an 8-bit copy with writeEightBitPng and decode that instead. I rename palettePng to pngTwin and make the two rewrites an if/else-if. A grey file with ignored transparency already gets the palette twin, so I assume writeGreyAsPalettePng handles its depths and frames well enough. That assumption still needs a look for animated 16-bit grey with tRNS. Once the twin exists, the refusal is dead. I drop refuseDeepAnimatedPng from the fallback, the include of DeepAnimatedPng.h, and the deepAnimatedPng error kind with its name. The fallback comment goes back to just "shown as the still that viewers show, noted for the log". I include EightBitAnimatedPng.h in place of the old header.

Tests should pin down several things. A 16-bit animation that blends frames should come out frame for frame with the right colours, durations and frame count; the old refusal test gets replaced accordingly. The grey-transparency colour tests should gain animated cases: 16-bit grey, interlaced 16-bit RGB and 2-bit grey. Each should check the frame count reported by zt3tool. Interlaced input matters because the narrowing has to read Adam7 passes. The apng builder therefore needs an interlaced option that is passed through to solidImage.